When a report reads calibration checks from a department's shared store, it may get only this computer's records and not the department's. Nothing says so today. A reader would take the checks as the department's full record. Both the survey report and the command line should say when the checks are this computer's only.

Today saveSurveyReport opens the store through reportRecords and fills facts.checks from surveyChecks. The only extra information it passes back to the caller is `notice`, which carries the problem when the store is missing or cannot be read. A department store can open fine and still give only the local records. That case has no channel at all: SurveyChecks has only `problem`, and the caller learns nothing. I'm adding a `localOnly` string to SurveyChecks and CalibrationChecks. I fill it from localOnlyNote(*store), which asks a DepartmentStore for its note and gives empty for plain stores. I set it only when a store exists, because with no store the existing problem note already explains things.

I'm adding an optional `localOnly` out-parameter with a nullptr default, the same way `notice` works, so existing callers keep compiling. The command line prints it, and the PDF sections add a RecordsLocalOnly note. A test should check two things. A department store reporting local-only yields a non-empty localOnly in the facts and in the out-parameter. A plain file store leaves it empty.